The usage example at the top of the EncodeStream header is one call on streams and a size that never appear, and it does not show the output. Readers cannot copy it or check what base64 actually produces. It should be a complete example with the expected result.

Today the header comment shows only `HRESULT hr = EncodeStream(out, content, CONTENT_ENCODING_BASE64, size);`. It says nothing about where `out` and `content` come from, who releases them, or what bytes come out. The codec headers that change alongside it get the same treatment: the DecodeStream, uuencode, BinHex and ReadChunk examples become complete runs from creating streams to releasing them. This one should match. I build the source with `CTstringAsIStream::CreateStreamOnTSTRING` from a short literal, and the sink with `CreateStreamOnHGlobal`. I chain the calls on `SUCCEEDED(hr)` and release each stream only if it is non-null.

For the input I pick "GIF89a...", which is 9 bytes. That length needs no padding, so the output is exactly "R0lGODlhLi4u" followed by CR LF, a multiple of three bytes encoded without '='. The result is one short line, and the header already says every line, the last one too, ends with CR LF. I note that in the trailing comment so the example also shows that rule. A test should pin down that encoding these 9 bytes gives that text plus CR LF, and that encoding zero bytes writes nothing.